In the teachers general report code, several switch statements squeeze a case label and its statements onto one line, for example in IncludeRowAndFindAmnts and in the action dispatch in Main. The same happens with one-line stub function bodies. This breaks the project's usual layout, makes the control flow harder to scan, and clutters later diffs. The file should follow the standard formatting style with no change in behaviour.

IncludeRowAndFindAmnts currently mixes two styles. Some cases, such as 711 and the 505/507 group, put their statements on their own lines. Others, like 401, 402, the 504–512 group, 514/524, 712 and default, pack the label, the call and the return onto one line. I want every case label alone on its line, with each statement indented below it. That way the fallthrough groups (504 through 512, and 514 with 524) stand out plainly and the explicit returns are easy to find. This looks like formatter output with one-line case bodies turned off, so the same rule should apply to the Main dispatch on pAction and to the stub bodies returning false or calling NotYet, which get expanded into full braces.

This is purely a layout change. Every case must keep exactly the same calls, in the same order, and return the same values. For example, 514/524 still sets mIncludeRow before calling StepBackAfterPerson(FindPayAmnts514()), and default still returns true. No new test is needed beyond making sure the build and any existing report tests still pass. Separately, I'm changing the emptiness guard in RptRestart to IsEmpty instead of Bof. That is a real behaviour change and needs checking on its own.